The "add files" action in the all-check window is supposed to let the user pick several files at once. Today it goes through the single-file open dialog, so only one file can be chosen. The dialog should allow picking many existing files together and add every one of them.

Right now Tallcheck::Action1Execute calls OpenFile and splits the result at line feeds, on the assumption that several names come back that way. The real dialog never returns more than one: RunFileDialog takes only selectedFiles().first(), and OpenFile puts the dialog in ExistingFile mode. I could pack the names into one string joined by line feeds, but that is fragile and misleads the caller. Instead I'll add a dialogs method that returns a QStringList and runs the dialog in ExistingFiles mode. I'll move the dialog logic into a helper that returns every selected name, and keep RunFileDialog as a thin wrapper that takes the first one.

A cancel, or a dismissal while the program is ending, gives an empty list, so the caller's loop just does nothing. The last folder is still remembered from the first chosen file. The interface gains a pure virtual method, so every implementation needs it, including TFakeDialogs. The fake records an "open" call and, to keep existing tests unchanged, splits its next queued answer at line feeds and skips empty parts. A test should check that a queued answer with two names adds both files, and that an empty answer adds nothing.